When a lock directory still holds a readable lock file left by an earlier version, each run that opens the lock removes that file and makes a new private one. If several runs start at the same moment, they can each remove and recreate the file and end up holding locks on different files. Two of them then both believe they hold the lock. Runs that start together must still exclude each other: exactly one holds the lock, and the file left behind is private to its owner.

Right now, when a run finds the lock file with a mode that lets other users open it, it removes the file and makes a new one with mode 0600. The existing single-run test shows this works and that the old holder is ignored. With several runs, though, the check and the removal are not atomic. One run can create the new file and lock it. A second run, still acting on what it saw earlier, can then unlink that file and create another. Each run then holds an flock on a different inode, and both report "locked".

My fix is to serialise removal behind a removal guard in the lock directory. A run takes the guard before it removes anything, looks at the entry again while holding it, and only then removes it. If another run holds the guard, this run removes nothing. After a short wait it gives up with a reason saying the guard stays locked by another process. This is better than retrying the open in a loop: a loop only narrows the window, and the guard closes it. I also need a unit test in the folder tests. It holds the guard from outside, then checks that the file is left untouched and that the not_a_lock reason names both the path's mode and the guard.

The test here needs to catch the race for real. Over five rounds, I seed a readable 0644 file, start eight lock roles, and have all of them open before any of them tries. Exactly one must answer "locked" and the rest "busy". Afterwards the file's mode must be exactly 0600. I'll need map and memory for the role construction.